The test Properties window has several problems. In engine mode it lists two rows both titled "RPM", so the user cannot tell the roller's speed from its plain rpm. It shows the two average rows even when the chart is not averaging, where they mean nothing. With many rows it can open taller than its normal size or reach off the screen. It also does not take focus when it opens, and several other tool windows share that problem. The window should name every row clearly, show only meaningful rows, fit on screen, and be ready for input when it opens.

Right now `Form_Load` names each row from `main_.tests.TextMatrix(0, i)` and hides a row only when its title is empty. In engine mode, columns 10 and 11 both carry the title "RPM". The properties list then shows two identical names with no hint of which is which. The column chooser in `MainTestGrid::ShowColumnChooser` builds its menu from the same raw titles and has the same ambiguity. I want one shared helper next to the other grid-column helpers, so both lists name columns the same way. `ColumnName` returns the plain title when no other column carries it. When a title repeats, it appends what the column holds: "roller speed" for 10, "roller rpm" for 11, and a generic "column N" for any other clash. An empty title stays empty, so the existing rule that hides untitled rows keeps working.

Columns 5 and 6 hold averages, and they only carry a value while the chart averages. I read `app.chart->EnableAverageHP()` once in `Form_Load` and hide those rows when it is zero. I put the "which columns are averages" knowledge in an `AverageColumn` helper beside `ColumnName`, rather than hard-coding 5 and 6 in the form. Other code that cares about averages can then ask the same question.

Sizing and placement need rework. Today the form calls `LoadWindowPos`, then `GrowToContent(this, contentSize())`, then centres over the owner if nothing was stored. `contentSize` returns a height of header plus every row plus the bottom margin, with no upper bound. A long list therefore makes a very tall window. I cap that height at the design height of 6000 twips, which is the size the constructor already resizes to. Above that cap the grid scrolls. I name the design width and height as constants so the constructor and the cap cannot drift apart. The width calculation stays as it is.

For placement, I resize to the content size first, then apply any stored position. A stored position could come from a different screen layout, so I keep the window on screen afterwards with `KeepOnScreen`. When nothing is stored, I place it over its owner with `PlaceOverOwner`. Both come from the widgets' window-fit code, and I pass them the empty second argument. The old `GrowToContent` plus `CentreOverOwner` pair goes away here. Whether `LoadWindowPos` also restores a size that then overrides the content size still needs a check.

This window is a `Qt::Tool` with the stays-on-top hint, and it does not take keyboard focus when it appears. The same is true of the gauge, sequencer status, histogram, add-channel, OBDII, PID monitor, printer and ratio windows. A common `TakeFocusWhenShown` in the shared tool-window focus header, called in each constructor, fixes them all the same way instead of patching each one.

Tests should pin down the following for `ColumnName`:
- A unique title comes back unchanged.
- An empty title stays empty.
- Columns 10 and 11 titled "RPM" read "RPM (roller speed)" and "RPM (roller rpm)".
- Any other repeated title gets the "column N" suffix.

`AverageColumn` should be true only for 5 and 6. On the form itself:
- Rows 5 and 6 are hidden when averaging is off and shown when it is on.
- `contentSize().height()` never exceeds the design height, however many rows are visible.